The damaged-catalogue tests exist twice: once in the end-to-end suite that runs the stub on a host prefix, and once in the Wine suite. Each copy builds the same one-file catalogue, applies the same two damages (project archive cut short, unknown class in the file table) and expects the same messages. Several test files also keep their own copy of the file-description helpers and the "run, expect one box, nothing left behind" check. The cases and the checks should be defined once and shared, so the suites cannot drift apart when a case is added or a message changes.

Right now DamagedCatalogueShowsTheArchiveBox in the end-to-end file has a local Case table. Each case has a name, a damage function over pack::Payload and an expected message. The file-table case finds "CCompFileInfo" after layout.fileTableOffset and overwrites byte 12 with 'X'. Its message has a "%s" that stands for the executable's Windows path. The Wine test holds a near-identical table, but it hardcodes "C:\setup\setup.exe" into the message instead of using "%s". Both build the catalogue with a file-local Plain() helper. On top of that, the bad-payload test repeats the whole write-exe, RunStub, exit-code, stderr-format and TempEntries block word for word.

I'll move the damage list into a shared test-support header, support/damaged_catalogue.h. It will hold the cases, a way to build the damaged payload for a case, and one helper that fills in "%s". Both suites iterate that one list. The message keeps "%s", and each suite substitutes its own path: the mapped host exe path on one side, C:\setup\setup.exe under Wine. Plain and SharedDll move into sfx::test as well, so the per-file copies go. One wrinkle: the copies differed. One Plain defaulted sourcePath to "D:\proj\", while the bad-payload file's Plain had a default dest of "%inst%" and set no source path. Call sites that relied on either default need a look, and the shared signature has to suit all of them.

For the stub side I'll add ExpectRunEndsWithBox to e2e_support. It makes its own TempDir, writes the exe, runs it, checks exit 0, compares stderr to "setup: " plus the substituted message, and checks TempEntries is empty. That support file now needs gtest. The using-declarations move into the e2e_support header, so each e2e test file drops its own copies. I considered having the helper take a CatalogueBuilder, but the bad-payload cases damage the payload after Write. Taking a pack::Payload covers both callers.

The shared damage callback uses ASSERT_NE, which only returns from the lambda. A missing class name still fails the test, though, so that's acceptable. What the tests must keep pinning down: exactly one box per case, the exact message text with the path filled in, exit status 0, and no new temp or install entries.